In the format report builder, the line that assembles the variable and name-item counts is hand-wrapped. That wrapping differs from the layout the rest of the code is moving to. I want it laid out the same way as everything else so that running the formatter is a no-op. The report text must not change.

Right now, `BuildFormatReport` fills `r.items[3]` by joining two padded fields. The first is `PadLeft` of `h.VariableCount` to width 20 and the second is `PadLeft` of `h.NameItemCount` to width 17. The expression is split after the `+`, and the second operand is aligned under the first. The wider line limit now in use breaks this differently: it breaks right after the `=`, and the whole concatenation fits on one indented continuation line. The other sources are getting the same rewrapping, so I'm matching the formatter's output instead of keeping a hand layout that the next format pass would undo.

This is whitespace only. The widths, the order of the two counts, the following `widen(r.items[3])` call and the surrounding items all stay as they are. The report string is byte-for-byte the same. Existing tests of the report text should pass unchanged, and running the formatter again over this file should change nothing.